The disk editor's document stands for a drive or an image, yet it still takes part in the library's ordinary file commands. Save and Save As would rewrite the document's path from scratch, and for an image that path is the medium itself, so it would be emptied without any question. File Close does not ask about an unsaved sector edit the way closing the window does. A file dropped on the view does not become the medium the title and recent list name. All three should behave consistently with the medium being edited.

Right now CDiskDoc inherits CDocument's handling of ID_FILE_SAVE and ID_FILE_SAVE_AS. The library's save writes the document's path anew with CREATE_ALWAYS, and for an image that path is the medium, so one stray Ctrl+S would truncate it. I don't want to hide the menu items in resources, because an accelerator or a posted command would still reach the document. Instead I'll override OnCmdMsg to return FALSE for those two IDs, which leaves them greyed and makes a posted command do nothing. I'll also override OnSaveDocument to set ERROR_ACCESS_DENIED and refuse without opening the path, so a save that arrives by another route still can't touch the file.

ID_FILE_CLOSE gets its own handler, OnCloseDocumentCommand. It closes the program's single frame through CanCloseFrame, the same path the frame's own close takes. That way a failed write-back keeps both the frame and the edit, as it does today through PreCloseFrame and CanCloseFrame.

For dropped files I need a path to go through the same resolution as OnOpenDocument. That is ChooseMedium plus the probe that reports an image which can't be read, now moved into ResolveMediumPath. From there the dropped file should go through SwitchMedium so the title, the document path and the recent list all name it. The test has to show that after a drop GetPathName is the dropped file, and that picking the first image again really reopens it so the next confirmed write lands there. I'm inferring that, with a stale path, re-picking the first image would probably be treated as already open. SwitchMedium and OnOpenDocument share the settling and reinit steps: SettlePendingWrite, closing the handle, resetting the write state and sector 0, then InitDevice. I'll pull those into MakeMediumCurrent. The drive naming in OnSelectDrive also moves into a helper, so the name-building logic isn't duplicated. A path that names nothing is reported and leaves the current medium alone.